When an MD4S file containing coded runs is opened, it shows the stored source words. It does not show what its stream actually plays back. That hides coding loss and any stream damage. Opening such a file should yield the decoded sound by default, with the stored source words still reachable through the source option.

The header comment currently says coded runs add nothing to the decoded-back words, so the file opens with its source words. What the player actually hears never gets reconstructed. The base class probably has an opt-in hook for decoding a coded stream. I'll override DecodesCodedStream to return true and implement DecodeCodedStream. It walks the item bytes one by one until it reaches the end item or the requested limit. The stream's own items are recognised by their head byte: end 0, pause 0x40, pause with event 0xC0, and raw with event 0xA0. A pause expands to its 16-bit count at the midpoint value 2048. Raw items with an event expand their companded bytes. Anything else goes to the coder's frames through a new C_MD4SEncDec::DecodeFrom that reports the bytes it consumed.

I'm pulling event-record skipping out into SkipEventRecords so the codec and this walker share it. Truncated items, a frame that consumes nothing, and a missing end item all set m_lastError with the byte offset. Tests should cover round-tripping a mix of pauses, raw runs and coded frames, honouring the limit, and reporting a truncated stream.